The rule for which buses count as card-reader buses (USB and FireWire) is written out separately in the security check for physical drives and in the card-drive detection. The two copies could drift apart and disagree about which drives are accepted. We want one shared definition that both use.

Right now the security code keeps its own file-local `is_allowed_bus` that accepts `BusType::usb` or `BusType::ieee1394`. `validate_physical_drive` uses it to log `is_allowed_bus` next to `removable_media` and `bus_type`. The card-drive check in another file writes the same comparison inline. Both sites express one policy: a card reader can sit on these buses even when it reports fixed media. If only one copy were edited, the two checks would quietly disagree.

I'm putting a single constexpr `is_allowed_bus` next to the `BusType` enum, with a comment saying why those two buses count. I'm dropping the local copy here and calling `platform::is_allowed_bus` instead. I could have exported the security copy, but the header that defines `BusType` is where both callers already look, so it fits better there. `is_card_drive` should use the shared predicate and keep its loop-device and removable-media branches as they are. Behaviour should not change. A test should check that usb and ieee1394 return true and that nvme and unknown return false.